When the folder holding a file cannot be locked (for example vfat mounted through FUSE), two runs that replace or read the same file at the same moment trip over each other. One fails saying the file changed or was removed meanwhile, a reader fails in the same way, and writing in place can fail on such file systems where truncating or extending a file is refused. I want concurrent runs there to each finish cleanly, leaving one complete text. Writing in place on those file systems should work the way a shell write would.

Today `filereplace` takes the folder lock through `files::begin` and then calls `replacename`, which behaves the same whether or not that lock is actually held. On a file system where the folder cannot be locked, nothing orders two runs. One run looks at the name and builds a temporary. Meanwhile another run renames its own temporary over the name, so the first run's `stillthere` reports a change or a removal and the whole call fails. `createnew` hitting EEXIST ends the same way. `readwhole` also fails outright when the file it looked at is swapped just as it opens it by name.

I want serialisation on the file itself wherever the folder lock is missing, so I pass `lock.held()` down. The folder-lock method probably needs a look to confirm it exists under that name. Without the folder lock, I open the regular file I looked at and wait for an exclusive lock on it. Once I hold it, I check that the name still leads to the same file. If it does not, another run replaced it, and I look again. A temporary made by `maketemp` takes a non-blocking exclusive lock right away, before it gets its name. That way, a run that finds the new file under the name waits until its maker is done instead of racing it. I retry the whole look a bounded number of times (100 for replacing, 10 for reading) rather than looping forever. The in-place write then reuses the lock already held instead of taking another one on a second descriptor.

Opening the held file may be refused for reading, so I fall back to write-only. If it cannot be opened at all, I do not hold it and let the later steps meet the error themselves. If opening by name already showed the file changed or removed, that means look again, and comparing against a shared `removedwords` text (which `stillthere` will use too) makes this testable. After locking I refresh `p.st` from `fstat`, because the link count may have dropped once the other run's temporary name went away. For the same reason, a FUSE file system can report a stale link count. So when the count is above one, I ask again with `statx` and `AT_STATX_FORCE_SYNC` before deciding between a replacement by temporary and an in-place write.

The vfat-through-FUSE case also refuses an `ftruncate` that changes nothing, and a write that starts at the file's end. `setlength` currently runs `fstat` first and truncates only when the size differs. I turn that around: truncate first, and only on EPERM accept a file whose length is already right. That way the usual path costs one call. In `reserve`, an EPERM means nothing is reserved and the text is simply written from offset zero.

While I'm here, `namesfromwriters` should not count a group's write bit as covering every member when the ACL has named entries, since one of those may give a member less. I also rename the helpers so they read as what they do (`replacebytemporary`, `movetemporaryin`, `writeinplace`, `readonce`). The call to `giveownership` becomes `giveownerandacl`, which has to exist with that meaning elsewhere.

Tests should check the following. Many concurrent replacements of one file in an unlockable folder all succeed and leave exactly one of the texts. Reads racing those replacements succeed. An existing file of the right length on a file system that refuses a no-op `ftruncate` is accepted. An in-place write where writing at the end is refused still lands the text. A file whose ACL has a named entry is not treated as written only by its group.